The D-Bus service's entry point and its worker mode call POSIX directly. For Ctrl-C and termination they set up their own signal handling with pipe2, sigaction and a self-pipe, and to notice that the service has gone they read from STDIN_FILENO with read(). The command line's other parts have the same kind of code, each written in its own way. This ties the service to one platform and repeats fragile signal code. The service should keep working exactly as it does now, but without making these system calls itself.

At the moment CatchStops opens a close-on-exec pipe into the static stopPipe. It installs OnStop for SIGTERM and SIGINT with SA_RESTART, and OnStop writes one byte to the pipe. A QSocketNotifier on the read end then reads that byte and calls `stop` inside the event loop, since closing steps cannot run in a signal handler. RunWorker separately watches STDIN_FILENO, reads up to 64 bytes, and stops the worker once a read returns nothing. That is how it learns the service holding the other end is gone. The signal and descriptor details are spelled out inline, and the other command-line files carry their own copies.

I'm moving all of this behind the console module, platform/Console.h, which the command-line files are starting to share. StopNotices() hands back a descriptor that becomes readable once per Ctrl-C or request to end, or -1 when the pipe can't be made. TakeStopNotice consumes one notice. StandardInput() and DrainInput() cover watching stdin. CatchStops still returns early on failure, now when `notices < 0`. The lambda captures `notices` by value instead of touching a global. The notifier stays parented to `context`, and the stdin notifier still turns itself off before worker.Stop(), so stop runs only once when input ends. I keep the event-loop shape instead of having Console call `stop` directly. The service lives in Qt, and a plain descriptor fits QSocketNotifier without pulling Qt into the platform layer.

The behaviour has to stay the same. DrainInput must return false only when input has ended and true while data keeps arriving, matching the old `read(...) > 0`. A read interrupted by a signal needs a look so it isn't taken for end of input. I should check whether StopNotices keeps SA_RESTART, because other reads in the worker may depend on it. The unistd, fcntl and signal includes go away. A test should send SIGTERM to a worker and expect exactly one Stop, send several signals and get one stop each, and close the worker's stdin and see it stop once.